The file-list source has drifted from the project's agreed formatting. Some one-line function bodies sit on a single line, and some braced initializer lists and declarations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff in this file. That noise hides real edits in review and makes format checks fail. I want this file to match what the formatter produces under the project's current settings, with no change in behaviour, so later changes here show only what actually changed.

The code in question covers the per-kind tables and a few helpers. `KindTables` holds a count pointer, five `FileNameTable` pointers and a `FileFlagTable` pointer. `tablesOf` returns one of three brace-initialised `KindTables` values for the input, output and stat kinds, and an empty one otherwise. A const overload forwards to it through a `const_cast`, and `recountFileRecords` sets `NumFileRecords` from `countFileRecords` with the default save names. The const overload and `recountFileRecords` are written as single-line functions. The `FileNameTable` declaration is broken across two lines even though it fits on one, and the three return lists are wrapped by hand at uneven points. The formatter probably wants short functions on separate lines, long braced lists laid out as aligned columns, and a declaration that fits within the column limit joined onto one line.

The right fix is to let the formatter rewrite the file, not to adjust it by hand. Hand edits would only drift again on the next format pass. Changing the formatter settings to fit this file would ripple across the rest of the project, which already seems to follow them. The same pass probably touches the matching test file and other sources, for example include order, wrapped loops and aligned trailing comments. Any real logic fix that lands alongside, such as the separator in the command-line parsing, should be reviewed as its own change and not hidden in the reformatting.

The risk here is only an accidental edit to the tokens. Every pointer in the three `tablesOf` initialisers must stay in the same position: count, files, vars, formats, scalings, rows, checked. The rows slot must remain `nullptr` for the input and output kinds and `&s.StatRowLists` for the stat kind. No new test is needed. The existing file-list tests, such as moving, removing and refused adds, should pass unchanged, and a format check over the file should then report nothing.